While the head travels between poses, the zoom it reports mid-move can be wrong for lenses whose zoom is not changing; a slot left at zero can come back as not-a-number instead of holding its value. Any lens that does not change should keep its zoom exactly through the move. A changing lens should reach its target at the same moment the travel's own timing expects.

Right now poseIn, for a travel segment, calls zoomSeconds(g.from, g.to) again on every query and then rewrites every lens slot up to kMaxLenses with from·(to/from)^part. When a slot holds the same zoom at both ends this is at best a redundant pow. When that zoom is zero, which is probably the case for unused lens slots, it is 0/0, and a NaN leaks into the reported pose. I will skip any lens whose target equals its start, so it simply keeps g.from's value, which is the zoom already copied into p. A slot going from zero to non-zero would still divide by zero; that needs a separate look, but it is not the case I am fixing here.

For the duration I will store the zoom time on the Segment as zoomSec when travel() builds it, and use the same value in g.seconds. poseIn then reads that value and does not recompute it. The interpolation and the segment length then come from a single figure, even if from or to are edited after construction.

A test should travel between poses where one lens changes and another stays at zero. It should check that the still lens stays finite and unchanged at every sampled time, and that the changing lens reaches its target once s ≥ zoomSec.